When a refused XML text opens in the source editor, the message list explaining why can cover the very line it names. With only one or two messages it is also taller than it needs to be. When the list is dismissed, the keyboard may go to whatever window the window manager picks instead of back to the editor. The list should sit beside the named line, not over it, while staying on screen. Closing it should return typing to the window it appeared over.

Right now errorListing can resize its panel to fit text width. It has no way to avoid a given screen area, and done() simply hides the panel and clears m_windowOpen. I want a keepClearOf(area) call that callers such as the source controller can pass the on-screen row of the selected line to. When there are few rows (up to twice a minimum of three), it first shrinks the panel height. The list's new height is the row count, or three if there are fewer, times the list's row height, plus the frame the list spends beyond its viewport. That keeps it reading as a list while freeing space. If the panel's frameGeometry still intersects the area, it tries two spots: a small gap below the area, then the same gap above it. It rejects any spot that leaves the screen's availableGeometry. If neither fits it returns false so the caller can decide what to do. Empty areas or a missing panel count as already clear. I only move vertically, because the row spans the editor's width, so a sideways move would not help.

For the keyboard, done() must read isActiveWindow before hiding the panel, since afterwards the answer is gone. It then reactivates m_owner only if the panel held focus and the owner is still visible. The tests should pin down that the named line is selected and in view at the start, middle and end of the text, and that the panel never intersects the row the line takes.